When an item in the reading view is about to be drawn but holds no layout yet, because its row has not been laid out, the frame shows it empty and only counts it as a frame without text. The item should get a chance to obtain its layout before the frame, so that a row laid out right then is drawn in that same frame and no blank text flashes on screen. Hidden or off-screen items should not ask for anything.

Today beforeFrame computes visibleArea and returns early when it is empty. Only after that does it check whether m_layoutVariant holds a ChunkLayout. If it does not, it sets s_emptyInFrame and paints anyway. Nothing tells anyone the layout is missing at the moment it matters. I want the item to emit a signal, layoutMissing, before the frame whenever it is visible and holds no layout. A handler, probably the view binding the model, can then lay the row out on the spot and call setLayout. The check has to come before the early return for an empty area, and only when the area is not empty, so hidden or out-of-view items stay silent.

The handler may delete the item, so I guard with a QPointer and return if it is gone. setLayout may change the height, so I recompute visibleArea afterwards. Only if the item is still visible and still has no layout do I set s_emptyInFrame. A data-driven test should pin four cases: asked and answered, which draws the layout and counts no empty frame; asked and unanswered, which counts an empty frame; hidden; and below the window. It should also check that an answered item is asked only once.